A disk piece used for export cannot be emptied and handed to the next text while keeping its allocated memory. Reusing one should leave it exactly as a new piece is, keeping its rooms, unless they exceed a given limit, so repeated exports avoid fresh allocations.

Today a CDiskPiece holds its text, a mended buffer whose room is counted in m_nMendedRoom, and a converted buffer. It also holds state from MakeReady: m_ready, m_nBytes, and probably a note that a CR waits at its end for CLineEndMender. Clearing a few members by hand would risk leaving some of that behind, so the reused piece would meet the next text wrongly. I would rather build a fresh piece and move only the three buffers into it, clearing the two strings. Then every other member takes its default without my listing them, and any state added later is covered too. The mended buffer's room is carried over with its recorded size.

The limit is checked first against GetRoomBytes. When the rooms pass mostBytes, DropRoom from KeptRooms.h drops the whole piece, which is why that include is needed. The default of the largest size_t keeps everything. A test should run over both utf8 and CP932 conversion with a trailing CR. It should check that text and bytes are empty and the room bytes are unchanged, and that a new mender meets the piece with 0. The next mended text should come out as "\r\nア". A limit of half the rooms should drop the rooms to near nothing.